The YouTube playlist window reads, checks and changes the VideoYT table itself, with two dao::DataControl members and its own SQL. The weather and photo/video windows have the same habit. The VideoYT access should come out of the window and sit in one place beside the other settings data, so the window only handles its UI and the table is easier to maintain.

Today the youtube window owns Data1 and Data2. ReadList points Data1 at program_.settingsFile(), selects VideoYT ordered by Titolo, and fills the grid from the recordset. Store uses Data2 with a bound-parameter query to test whether the title is already taken, then adds the row through a recordset opened on Data1's database. Delete runs a parameterised DELETE. I want all of this moved into a YouTubeLists object in settings_data/YouTubeLists.h. It offers read, titleTaken, add and remove. The window then builds GridRows from read() and needs no DataControl members, no forward declaration of dao::DataControl, and no setObjectName calls for them. The header comment should point to the new file.

Store still has to catch dao::Error. The DuplicateValue case on add must still say "Titolo già presente !", because a race or a case-only difference can get past titleTaken. titleTaken has to keep matching exactly without regard to case, and it has to take quotes, brackets and wildcards in a title as plain characters. A test should check that rows come back ordered by Titolo, that a title differing only in case counts as taken, and that removing a title containing brackets deletes just that row.